RGB565 packing, truncation, widening and expansion are written out separately in several places. These include the SDL screen backends, the bitmap loader, the test pattern, the fade colour and the tests. The copies can drift apart. I want one shared definition used everywhere, with the exact results the engine produces today kept unchanged.

In this software screen file, the Expand function object, SetDrawColor and the 32-bit branch of ColorBlt all call Platform_SDL_Screen_Color::Expand. That function moves each 5/6/5 channel to the top of its byte and leaves the low bits zero, so white comes out as 248, 252, 248. Elsewhere, the renderer and surface backends build a different, widened value by hand from WidenRed, WidenGreen and WidenBlue. The bitmap crop code inlines its own truncation, and the test pattern carries a private packing helper. All of this is one colour model repeated in several places. I am moving it into the shared render header that already holds the kernel arithmetic, as free inline functions. Here the only edit is swapping each call to Expand565, which must give the same bits.

Expansion and widening have to stay separate functions. Widening repeats the top bits into the low ones and keeps white at 255. Expansion matches the engine's own 32-bit conversion. Merging the two would change what gets shown. Modulate is not a format conversion, so it stays on the Color class. I still need to check that this file picks up the new header, probably through an existing include. The SDL tests already compare each technology against expected channel values. They should keep passing with identical tolerances, which pins down that both conversions give exactly the results they gave before.